Reading JSON quietly changes the text. Bytes that are not valid UTF-8 are turned into replacement characters instead of being refused. A byte-order mark at the start of a string value or a name is probably lost when the text becomes a QString. JSON with bad UTF-8 should be rejected with a clear message, and every character that was read, including a leading U+FEFF, should come back out unchanged.

Today the parser's comment says bytes that are not valid UTF-8 are replaced by U+FFFD before parsing. Every std::string coming out of the tree goes through QString::fromStdString, for example in the QString adl_serializer's from_json. Qt's UTF-8 decoding probably treats a leading EF BB BF as a header to skip, so a value like "\uFEFF" would come back empty. A name with a leading BOM could then collide with a plain one. Repairing bad bytes has the same effect on a smaller scale: the caller gets different text than was sent and is never told.

I'll have JsonParse throw Exception with "Mensagem recusada: o texto não é UTF-8 válido" when the input fails isValidUtf8. I'll also route every byte-to-QString conversion through one helper, TextFromUtf8 in core/Utf8Text.h, which keeps a leading BOM as a character. I'm not patching this one call site, because JsonToString, JsonRepeatedName and the database readers decode the same way. The header comment needs updating too. Tests should cover a stray 0xFF, a truncated lead byte and an encoded surrogate, and check they are refused with that message. They should also check that names and values with one or two leading BOMs read back, sit beside "K" as two keys, and are written back intact.